Each voice's envelopes live as an array of per-envelope structs. The AVX2 kernel needs each envelope's volume as a row it can load eight at a time, so the volumes are also kept in a separate copy that must be rewritten wherever a volume changes. The envelope state should be laid out field by field as rows that vector code can read directly, with no duplicate copy to keep in sync, and the tests should check the new layout.

Today VoiceBank holds `Envelope env[4][kSlotCount]` and, next to it, `envVolume`, a row copy of each `env[op][v].volume` for the AVX2 kernel. One kernel test checks that the two stay equal. I am splitting the struct into aligned per-field rows: `envState`, `envVolume`, `envCounter`, `envShift`, `envSelect`, plus an unaligned `envRates` for the key-dependent rates. An `Env(op, v)` accessor returns an `EnvelopeRef` over these rows so that scalar code can still treat one envelope as a unit. Keeping the struct and growing more mirrored rows would only add more copies to keep in sync. The constructor now sets every slot to off, volume 1023, shift 0 and `kEgHoldSelect`.

In this test file only the field accesses change. `env[op][v].state` becomes `envState[op][v]`, and the volume in the state hash becomes `envVolume[op][v]`, so the kernel-equivalence hash still covers the same data. The other test files need the same renames, for example `keyCode` and the select fields moving under `envRates`. The kernel test should now check that the cached `envShift` and `envSelect` match `EnvelopeRateOf` for the current state, since the old volume-copy check no longer applies.